Walking a node's reference/sub-anim tree costs memory and time in proportion to every child position the walk learns about, not just the ones that actually hold something. Most positions stay empty (parameters without a controller), yet each one currently takes a full table entry that is allocated, zero-filled and then scanned again when the tree is finished. The walk should cost only for the positions it fills, and it must keep producing the same finished tree.

At present, MakeChildren resizes entries_ by n value-initialised entries and records first and count on the parent. SetChild then writes the handle into slot first + i. Finish loops over first..first+count, skips the slots with a zero handle, and takes each kept child's position as c - old.first. So a parent with many positions reserves them all even when only a few ever get set, and Finish visits every one. I want MakeChildren to record only the count. SetChild would append one entry that carries its own position, then link it onto the end of the parent's child list through firstChild, lastChild and nextSibling, with kNone as the list terminator. Finish would follow that list and read the position from the entry rather than work it out from an offset. The reason I am not using a per-parent block grown on demand is that the table moves as it grows. A singly linked list with a tail index keeps each append O(1) and needs no second storage.

The catch is ordering. The list is in position order only if a walk fills a parent's positions once each and in increasing order, so I am stating that in the SetChild contract. The root entry has to be built with the new link fields set to kNone. Finish still skips entries whose handle is zero, because SetChild can be handed a null anim. A test should check, for a sparse parent, that the kept children, their positions and each parent's count come out exactly as before. It should also cover a parent with positions but no filled children, and a child set with a null anim.